When the command line asks a running instance to open a window, two cases need better handling. If that instance runs without a screen, the caller only gets a vague "could not tell it" failure. A user who launched the request from a shortcut also gets no visible sign when the number display has no call to show. Both cases should be reported clearly.

Today the CMShowWindow message carries only the window kind in WParam, and LParam goes unused. The handler answers Done, NoCall, or NotDone. NotDone is also what SendCommand keeps retrying on until its deadline. Because of that, an instance without a screen cannot say why it refuses. The caller then falls into the default "could not pass it on" message. For the notification case, I use LParam as a flag, where 1 means also show a balloon when the window cannot open. I pass the parsed Notify setting through as this flag, and SendCommand's new lParam parameter defaults to 0. I also add a distinct CommandResultNoScreen = 3 so the caller can give a specific failure. It has to differ from NotDone, or the caller would keep retrying on it.

The headless check runs before any window kind is handled, and it logs a warning. The balloon only appears for the no-call case, since a headless instance has nowhere to show one. I also update the header comment. Tests should pin down how -notify and -headless parse, and that -shutdown as the first argument wins over whatever follows it.